When the settings screen opens, a password saved in the older scrambled form does not always come back correctly in the password fields. That form is not UTF-8 text, so reading it as a text setting can alter it before it is unscrambled. Both saved passwords, for AR printing and for automatic printing, should show exactly as they were saved. This applies to old scrambled values and newer protected ones alike.

Right now `LerConfig` fills `txtPwd` and `txtPwdAuto` by passing `le(section, "Senha")` into `Descriptografa`. `le` goes through `engine::LeIni`, which hands back a QString. For the newer protected form that does no harm. The older scrambled form is not UTF-8, though, so turning the file's bytes into text can change them, and unscrambling then gives the wrong password. The fix is to hand `Descriptografa` the raw bytes instead. It will take a QByteArray, and `engine::LeIniBytes` reads the value as bytes and returns an optional. A missing key becomes an empty QByteArray, which should read as an empty password, much as the empty default of `le` did before. I will put this in one small helper, so both sections read the same way and nobody is tempted to call `le` for "Senha" again.

Changing the signature of `Descriptografa` means every caller has to change too. The tests that used to pass a QString now pass `.toUtf8()`, or `QByteArray(c.stored)` for the older scrambled cases, or `*LeIniBytes(...)` when the value comes from the settings file. Other callers still need a check. The tests should confirm that an older scrambled value written to the ini file comes back through `LeIniBytes` as "senha 123". They should also check that protected values written with `GravaIni` still round-trip, and that blank or damaged values still read as before.